The helper that runs the real msgbox-format binary and captures its exit code, stdout and stderr lives privately inside one test file. Other tests that need to drive the tool the same way cannot reuse it. They have to copy it, and the copies would drift apart.

Right now this test file declares a local Run struct and a msgboxFormat function in its anonymous namespace. The function starts QProcess on MSGBOX_FORMAT_PATH, writes the input and closes the write channel, then waits. It returns a default Run with exitCode -1 if the process fails to start or doesn't exit normally. The logic is fine. The problem is that nothing outside this file can see it, and a second test that drives the binary would have to duplicate it.

I'll move the struct and the function into a small header as MsgBoxFormatRun and an inline msgboxFormat, keeping the behaviour exactly as it is. MSGBOX_FORMAT_PATH comes from the including target, so any target that uses the header must define it. Rather than rename every use of Run in this file, I'll add a local alias so the existing tests read the same. The tests themselves shouldn't change. They should keep passing and keep pinning the exit code, stdout and stderr the tool produces.